The ordinals kind, name and row readers each dig through raw index JSON on their own, repeating shape checks such as whether "map" is an object, whether "origin" is a string or an object, and whether "data" is null. They should instead work from the index's already-read txo and data records, so the JSON shape is checked in one place only.

Today data_object_kind takes a core::Json. It checks that the value is an object, looks up "map", confirms it is an object whose "app" string equals GALLERY_APP, and pulls "name" and "tag" through core::json_string. The txo readers in the rows header do the same kind of probing for origin and content type. That JSON-shape checking belongs with the index client, which already fetches txos. So I change the signature to take chain::OrdData and swap the core/json.h include for chain/ord_index.h. The function then only checks map.present and map.app, takes the name from map.name, and binds tag as a reference to map.tag. The tag logic (open_kind_tag, the kind-word check, the artwork hex length) stays as it is.

Because the header change breaks every caller, the other pieces have to move with it. txo_kind and txo_content_type switch to OrdTxo and txo_origin goes away, since the parsed txo carries its origin. row_from_txo, the inscription_kind caller and the fuzz target also take the parsed record. Tests need to build records through ord_txo_from_json. They should pin down that a data object with no map gives an empty kind, and that a non-object txo such as an array is rejected by the parser.